Two fitting paths carry the same block of code for merging the per-curve triangular systems into one shared trust-region system. Each stacks the triangles, runs a Householder factorization with the independence tolerance, and copies the independent rows into a fresh system. Other pieces are also repeated across files, such as coefficient judging and the iteration hooks. The copies can drift apart, so we want a single shared reduction that both paths use, with results unchanged.

In this file, combineTriangles stacks each curve's n-by-(n+1) triangle into a column-major buffer. It then calls householderFactor with kIndependenceTolerance, resets the TrustRegionSystem and sets its size. For every column the factors mark independent, it reads the triangle row and the projected residual at pivotRow[j] through triangleEntry. The other fitting file's combineTriangles does exactly the same thing with p in place of n. Two hand-kept copies of numerical code can diverge without anyone noticing, and that is the reason for the change.

I'll move the factor-and-extract loop into a free function, reduceStackedTriangles, which takes the stacked buffer, the row count, the size and the output system. Both combineTriangles functions keep their own stacking, since that depends on each file's slot layout, and hand off only the reduction. The other file will then need this file's header, probably fit/axis_projection.h, to declare the function. Inside the function, the stride is rows when rows is positive and 1 otherwise, so a zero-row call does not pass a zero leading dimension. The callers still compute their own stride for stacking. I need to check that they use the same rule, or the column layout won't match what the reducer assumes.

The same cleanup is happening elsewhere: judging goes through a shared judgeCoefficients, and the hooks move into a HookedProblem base. Tests should show that the combined system is identical to what it was before. That means the same triangle entries, the same projected residuals, and zeros in dependent columns. They should also cover a rank-deficient stack and the single-curve case.